When a session runs with a very long complement pause (for example --cpl-pause 99999) and the commands finish, stopping the connection waits out that whole pause before the stop block goes out. The stop should end the pause at once, so the session shuts down promptly and closes the port.

SpinUntil waits on the counter until the deadline is reached. Before that it returns false only when Interrupted() holds, and it sleeps in chunks while the time left exceeds the margin. A stop at the end of the commands is not an interrupt, so a pause in progress runs to its full length. With a pause of 99999 ms, the stop would hang for well over a minute and a half. I plan to add a StopRequested atomic that the stop sets and the next start clears. Inside the loop, when it is set and we are on the worker thread, SpinUntil returns true. I return true rather than false because the pause should end as if it had run out, which lets the stop block go out normally. Returning false would look like an interruption and could abort the orderly disconnect. The OnWorker() check keeps other threads' waits unaffected.

The test runs the simulator with --cpl-pause 99999 and "idle 1". It requires that the run finish in under 60 seconds with status 0. It also requires that the output show "KeyBytes, count : 5", then "Stop connection to ECU :", "OK, no response received" and "COM Port closed", in that order.